In unattended batch mode, invoice lines that the loader matches to an item only by its barcode (GTIN) stay unassociated, because no one is there to confirm the proposal as the window user would. Batch imports of such invoices therefore stop short or need manual work. Unattended runs should be able to confirm those barcode proposals on request, store the association the same way the association window does, and report how many lines were associated.

Today the batch options struct carries the taxes to uncheck, consumption, the date, movement type, branch, import and the archive folder name. Nothing in it lets a run accept the loader's GTIN matches, so a line proposed by its barcode stays without CODITEM. I add a gtin flag and, next to it, a callback confirmaGtin. It takes the XITEM table positioned on the line, the XDADOS table, the company settings and the item code. I use a std::function instead of calling the catalog association code directly from the importer because that confirmation is the association window's work, which lives in another layer. The program that builds the options supplies it: it builds a catalog::LinhaXml and catalog::Associacao, then calls defineCodigo and armazenacodsif. This file only needs <functional> and the documented order, where the GTIN step comes first, before --uncheck.

In acertaNota, I confirm a match only when the flag is set and the callback exists. The match must be proposed, its recno must be reachable, and the line's CODITEM must still be empty. I take the first item of the match and print the count. A test should fixture an item with its barcode cleared so that its line is not proposed. It should check that only the proposed lines get associated and that the count line matches.